Missing datafile reports use their own small record with only a file, a place and a message. Every other problem, such as parse errors and check problems, carries a full problem description with severity and kind. Callers have to rebuild a problem from the pieces and name "missing-file" themselves. Missing-file reports should be ordinary problems, so they print, sort and count the same way everywhere.

Right now `missingFileProblem` returns a `MissingFile` struct. The check's observer turns it into a problem by passing `true` and "missing-file" to `addProblem`. `tellMissingFile` passes the separate fields plus the literal "error" to `formatProblem`. The kind and the severity therefore live at the call sites. I want `missingFileProblem` to return a `Problem` directly, already marked as an error of kind "missing-file", with an empty play text. It still chooses the statement file and the script load place when a script is loading and a statement file is known, and otherwise falls back to the asker's file, place and `what` suffix. The check can then push it straight onto its problem list. `tellMissingFile` calls the one-argument `formatProblem(miss)`, so stderr and the check print the same text. The empty-file early return and the told-once set keyed on name, file, line and column stay as they are.

`forgetToldMissingFiles` goes too. I should grep for remaining callers before I drop it along with its declaration. A test should pin the exact printed line for a missing timeline file, "timeline.txt:2: error: 'fx/b.txt' not found".